Several menu test files each define their own copy of the same small helpers. One builds the text of a menu item from a label and a value, and another lists the texts of a record's Areafix flags. Maintainers want one shared definition, so that the expected item format stays the same everywhere and a change only has to be made in one place.

This node-menu test file defines `flag_texts`, which collects `areafix_flag::text` from a vector. It also defines `option`, which pads a label to 20 columns and adds a blank and the value. The echo-lists test file has identical copies of both. The archive test file has its own `option`. If the menu layout changes, every copy has to be edited by hand, and the copies could drift apart without anyone noticing. The natural shared home is the header that declares the `editor_menu_test` fixture, because these suites probably all include it. I'll put both helpers there as `inline` free functions, so that including the header from several translation units doesn't break linking. I'll keep them free functions rather than fixture members, so the call sites stay unchanged.

Then I delete the local copies here and in the other two menu test files. Any other suite that still has its own `option` or `flag_texts` in an anonymous namespace also needs a look. Such a copy would either make calls ambiguous or quietly shadow the shared one. The behaviour stays the same, including that `option` assumes labels of at most 20 characters. The existing tests are the check: they should build and pass unchanged.